The app's "syncing" status does not match the runs actually under way. Runs that the coordinator does not start, such as a run of some calendars admitted from elsewhere, never count toward busy or toward the round's end. Only coordinator-started runs do that bookkeeping. A second coordinator also has to borrow the first one's gate. What is wanted is one record per app state that every run goes through. Busy, failure and the final "Sync finished." message should all follow that record, so the status is right no matter who started a run.

Today the RunGate is owned by the sync coordinator. A second coordinator reaches through state->syncCoordinator() to share it. SyncCoordinator::run calls m_state->beginSync() and endSync(), and decides whether to reset m_pulledThisRound from isSyncBusy(). The "Sync finished." wording lives in the finished handler. So busy is a separate counter that only the coordinator's own runs touch. Runs begun through beginOwnRun or admitted from outside pass through the gate but leave the state's sync status alone.

I want the gate to be the single source. The state creates it and owns it. It emits runBegan when an account first appears in m_running, and runEnded(failed) only when endRun actually removes an entry, so a destroyed run and a terminal signal cannot both count. endRun takes a failed flag, and beginOwnRun passes true from the failed signal. The state's SyncStatus presumably connects to these signals; that wiring still needs checking. The coordinator stops calling beginSync/endSync. It resets the round when isIdle() holds before beginRun, and moves the closing message into sayRoundEnd, connected to runEnded. That way the last run to end has the last word, whoever started it. In the failed path, setLastSyncError must happen before end() so the error is recorded before the gate reports the end. Tests should cover these cases: a re-begin for an already running account doesn't double count, a deleted run ends the count once, and an outside run keeps busy set and holds back "Sync finished." until it ends.